Two of our benchmark programs each carry their own copy of the code that reads the bundled glossary into sentences and turns text into RTF the way the editor streams it out. The copies have already drifted: they strip cross-references differently and decide differently when a character gets a \'xx escape and when it gets a \uN? escape. The two benchmarks can therefore be fed slightly different input, and their numbers stop being comparable. Both should read the same corpus and encode it the same way, and any later fix should only have to be made once.

Right now this file defines its own CorpusSentences and RtfText, and the other benchmark defines near-identical ones. Both walk the *.txt files under glossary/terms relative to TERMORA_SOURCE_ROOT, drop heading lines starting with '#', drop asterisks, keep a link's visible words, split on sentence-ending punctuation, and keep simplified sentences longer than 20 characters. Both call qFatal if fewer than 100 sentences come back. Here one regex handles both [[target|shown]] and [[name]], and asterisks go before the links. The other file uses two regexes and removes asterisks afterwards. For ordinary glossary text these probably agree, but nothing enforces that.

RtfText differs in a way that matters more. Both escape backslash and braces, pass ASCII through, and cache the escape for each non-ASCII character in a function-static map. Here, a \'xx escape is used only when EncodeCodePage under 1251 gives one byte that DecodeCodePage turns back into the same character. The other copy accepts any single byte. A character outside 1251 probably encodes to a single substitute byte, which that copy would emit as a wrong \'xx instead of \uN?. I'll keep the round-trip check in the shared version, since it matches what a correct RTF writer does.

I'm moving both functions into one bench/BenchCorpus.h that both benchmarks include, and deleting the local copies. A shared header is better than keeping two copies in sync by hand, and it follows the include pattern the benchmarks already use. For the shared version I'll take the precompiled static regexes from the other copy, because the corpus is read in bulk, and the cached escapes because the comment there says 100 MB of definitions contain few distinct characters. I still need to check whether QDirIterator, QRegularExpression and unordered_map are used anywhere else in this file. I also need to confirm that the bench directory is on the include path for both targets and that the header's functions are inline so that both programs link.

A test should show that the shared reader yields the expected sentences from a small sample. That sample needs a piped link, a bare link, a heading and asterisks. The test should also cover RtfText: Cyrillic becomes lowercase-hex \'xx, braces and backslash are escaped, ASCII passes through, and a character that does not survive a 1251 round trip becomes \uN?.